The Win32 monitor has no statistics window resources. The new statistics dialog and its benchmark cannot refer to the dialog or its controls: Refresh, the date pickers, the list, and the download, upload and uptime totals. The resource header needs identifiers for that window so that code, dialog template and tests agree on them.

Right now the resource header defines the tray menu and menu bitmaps (up to IDB_MENU_HOMEPAGE at 133), the main window controls starting at 1000, and the options controls running to 1070. It has nothing for a statistics window. The statistics dialog code and the benchmark that drives it send WM_COMMAND with the Refresh id, set the first and last day pickers, and read back the totals with GetDlgItemText. Those all need named ids. So I add IDD_STATISTIC as dialog 135, plus a separate section of IDC_STAT_* controls: totals, day view and spin, first and last day, list, refresh, uptime, and their labels.

Control ids only need to be unique inside one dialog. That is why the statistics ids can use numbers such as 1009, 1022 and 1047–1060, which probably sit next to ids from other dialogs. I should check that the dialog template in the .rc uses exactly these values and that 135 is not already taken by another resource. A test should pin down that pressing Refresh, after the pickers are set, updates IDC_STAT_DOWNLOAD_TOTAL and IDC_STAT_UPLOAD_TOTAL. That ties the ids to real controls in the template.